When the library's ini file exists but cannot be written, opening a device fails with an error that does not tell the user what to fix. It probably reads as if the file were missing. The error should name the real problem and where it is: the ini file was found, here is its full resolved path, and it is not writable. The call should still fail with IM_ERR_NO_SYSTEM and leave no device handle. A file that really is absent should keep its existing "unable to locate" report. This matters so users can fix permissions instead of hunting for a file that is already there.

Today the suite covers calls at the edges of their arguments: arithmetic that wraps like 32-bit words, and out pointers that are missing. It checks the last-error record through ExpectError, which compares the code, the text and the function named. Nothing exercises the ini-file lookup when the file is present but read-only. From the report, I expect the library treats a file it cannot open for writing the same as one it cannot find. That gives the caller "HlcLib was unable to locate Ini file" even though the file is plainly there. The lookup has to tell these two cases apart. I still need to read the library's ini-locating code to confirm where the two paths merge. The not-writable case should then set IM_ERR_NO_SYSTEM with the text "HlcLib Ini file '<full path>' is not writable". The path should be resolved, because a sandbox path may run through symlinks, and the user needs the real place.

The hard part is the test. It very likely runs as root in some environments, and root passes over file modes through CAP_DAC_OVERRIDE. A chmod to 0444 alone would then prove nothing. I could skip the test when running as root, but then it would never run where it is most likely to run. Linux capabilities are per thread, so I can drop CAP_DAC_OVERRIDE from the effective, permitted and inheritable sets with capget and capset on a helper thread. I make only the call under test there and join it. The main thread keeps its rights, so the later chmod back to 0644 and the unlink still work. This only touches capabilities, not setuid, so it works whether or not the process is root. The header needs _LINUX_CAPABILITY_VERSION_3 with two data words.

A few edge cases need care. ASSERT inside the thread lambda only returns from the lambda, so if capset fails, the expectations afterward will fail visibly rather than pass silently. The expected text must use realpath of the sandbox file, freed with std::free after copying. The device out value starts at 7 so I can check that the failure writes 0 to it, not just that it leaves it untouched.

The test should pin down three states in order. A read-only file gives the not-writable message, with the resolved path, from imDevAlloc. The same file made writable again opens a device, which I free through libsandbox::FreeDevice. The file unlinked returns 0 with the old "unable to locate" message. The last step guards against the new branch swallowing the genuinely missing case.

BoardSim is configured after writing the sandbox ini. It is configured again at the end so later tests do not inherit a board set up against a deleted file. The file's header comment should widen to say it also covers errors that name what the caller can put right. The new includes cover capabilities, stat, syscall, unistd, cstdlib, functional and thread.